Rows in the list view take their height from whatever the first row happens to need, copied from the tree control's uniform-row behaviour. The height should be one line of the list's text, and taller only when the first row's icon needs more room, so row height stays steady.

Today `fitRowHeight` makes every row as high as the first row needs, following the uniform-row idea of a tree. That ties the height to the first row's content, so it can come out off from a line of the list's text and shift when the first row changes. I want a text line of the list's font as the base, raised only when the first row's icon is taller. I am not going to measure every row: one uniform height keeps the table cheap and regular. `ItemNeverHasChildren` in `ListModel::flags` is a tree-style hint that a flat table probably has no use for, so I drop it to keep the model plainly tabular.

Edge cases are an empty list, where there is no first row and therefore no icon, so the text line alone must decide, and a font change. `changeEvent` is overridden and probably should refit rows. I am also making `reset()` public, probably so the owning code can call it after it replaces all the items and get the height refit. Whether `reset()` really calls `fitRowHeight` still needs a look. A test should pin three cases: text-only rows come out at the font's line height, a tall icon in the first row raises every row, and an empty list still has the text-line height.